Several GUI test suites each carry their own private helpers for seeding the database with an account or a transaction, and the register-integrity tests also build recurring transactions field by field in three places. The copies have already drifted: one account helper takes a currency, another takes a starting balance. Each new test repeats the same boilerplate, and a change to a model's required fields means editing every copy. Seeding an account, a transaction or a recurring entry should work one way across the test suites, through the fixture the tests already hold, with no behaviour change in any test.

Right now the register-integrity test class declares two private helpers. `addAccount(name, currency)` fills an `Account` with a fresh id, the name, the currency and UTC timestamps, then inserts it through `m_state->accountRepository()`. `addTransaction(accountId, date, payee, amount)` does the same for a `Transaction`. The workflow-screens suite has its own `addAccount(name, starting)`, which sets `starting_balance` instead of currency. On top of that, `multiRowChangesRollBackWhole`, `failedWritesAreShown` and `startupMessageWaitsForTheWindow` each build a `RecurringTransaction` inline: id, account, payee, amount, start and next-due dates set to the same day, timestamps, and in the salary case `auto_post = true`. Each one wraps the insert in `QVERIFY`.

This is plain duplication, and it has already split. The two account helpers disagree about which optional field they expose, so a test in one suite cannot seed a foreign-currency account, and a test in the other cannot seed an opening balance. Both suites already hold an `m_app` fixture object; the cleanup code references it. That object is the natural home for the seeding helpers, so every suite gets the same ones.

I'm routing everything through `m_app` rather than moving the private helpers into a common base class. The fixture already owns the state the helpers write into, and a single signature can cover both earlier variants. The account helper takes the name, then the currency defaulting to USD, then the starting balance defaulting to zero. So `m_app->addAccount(u"Checking"_s)` keeps working everywhere. The reconciliation test writes `m_app->addAccount(u"Checking"_s, Currency::USD, 10000)` to reach the balance, and `refusedValuesStoreNothing` passes its fetched currency as the second argument. The transaction helper keeps the four-argument form. The workflow suite's richer `addTransaction`, with its cleared, reconciled and category parameters, stays local for now. Merging it is a separate question, and it doesn't block this cleanup.

For recurring entries, the three call sites want the same thing: an account id, a payee, an amount, one date used as both `start_date` and `next_due_date`, and an optional auto-post flag that only the startup-message test sets. Folding them into `m_app->addRecurring(accountId, payee, amount, date, autoPost)` shrinks each block to one line. One edge needs care. The inline code checked the insert with `QVERIFY`, and the call sites will no longer do that, so a failed insert has to surface some other way. The fixture helper should probably fail the test itself, so that the later assertions don't run against a missing row. I need to look at how the fixture reports errors.

The `addTransfer` helper stays private to the register-integrity suite. It is specific to that file's transfer-link setup, so it just switches its two leg inserts to `m_app->addTransaction` and otherwise keeps linking the legs as before. The private declarations and definitions of the old helpers go away in both suites. Other test files may carry similar copies and could be moved over the same way, but each one needs a look before I touch it.

Since this is a test-only refactor, the check is that every affected test still behaves the same. The seeded rows should match the old ones field for field: fresh ids, UTC timestamps, USD by default, zero starting balance by default, and auto-post off unless requested. Tests that compare `snapshot(db())` before and after an operation are the most sensitive to any extra field the shared helpers might set, so I'll watch those most closely.